The main window is still only a skeleton. It shows a drive list beside the MDI area, three plain status labels, and a handful of menu commands wired in place. It has no job list, no toolbars, and no robot toolbar. Nothing fills the empty workspace before a job is open. The Window menu never lists the open windows. Nothing sets menu and toolbar items from the program's command state. The window's size, position and pane sizes are not kept between sessions. I want the main window to have the full working layout and to remember where it was.

Today `MainWindow` builds an MDI area and a stacked drive pane. The pane holds a bare `QTreeWidget` and a "no drives" label, and one splitter sets it beside the MDI area. The status bar is three `QLabel`s named `sbrPanel4` to `sbrPanel6`. `connectCommands` enables and wires Exit, Cascade, the two Tile items, Arrange Icons and a rescan callback. Every other command stays disabled. `updateWindowMenu` only turns the Window menu on when a subwindow exists. `showDrives` takes rows of text that `ProgramWindows` assembles. Window placement has no home here; the twips constant sits in `ProgramWindows`.

The shell commands and the drive commands are moving into their own objects. So the window should stop owning command wiring and rows of drive text. `connectCommands` and `setRescanHandler` go. In their place I add one entry point that takes the app's command states, so menus and toolbars follow one source of truth. For each name it looks up the menu action first. If there is none, it uses the submenu's menu action, and after that any toolbar action of that name. It changes visible, enabled and checked only when they differ, and checked only on checkable actions. The drive list becomes a dedicated pane widget that fills itself. The window only chooses between the list and the empty-text label with `showDriveListOrText`. That call sets the view and tuning items straight from whether any drive exists, and selects the first drive when nothing is selected.

The layout becomes two splitters. A vertical one holds the drive pane over a two-column job list. A horizontal one sets that column beside the MDI area. Neither lets a child collapse. The window also gets a minimum size of 590×445, toolbars, and a status-panel object in place of the three labels. The robot toolbar shows the robot's name and hides with the other robot controls. Stream and server jobs stay enabled only when a robot is connected. A frameless logo subwindow can sit centred in the MDI area. It is re-centred when the frame or the MDI viewport resizes. While it is up, the Window menu and the Cascade and Tile items are off. Double-clicking the MDI viewport emits a signal. The placement code uses 15 twips per pixel, as the settings file does.

There are several edge cases. `jobWindowCount` must not count `frmLogo`, and the Window list must skip it. The Window list is rebuilt whenever the menu is about to show or the active subwindow changes. Stale entries are dropped each time, and new ones go before Close All. Picking a minimised window restores it first. `showJobWindow` should refresh the caption of a window that is already open. `restorePlace` falls back to at most 1000×700, centred in the work area, in three cases: the stored left is the off-screen marker, the width is below the minimum, or the rectangle misses the screen. Splitter sizes get floors (120/200 for the drive and MDI sides, 80/40 for the drive pane and job list). `storePlace` keeps the rectangle only when the window is neither minimised nor maximised. It saves the job-list height only while the list is visible, so a hidden list does not save a zero.

`ProgramWindows` has to adapt. It attaches the drive and shell command objects. It calls the new pane and status-panel methods, and it works out the robot name from the drives. The menu test that expected only certain commands enabled, and Exit closing the window, no longer fits. Enablement now comes from command states.

Tests should pin down three things. First, the drive pane switches between the list and the no-drives text, and the first drive is selected. Second, tuning follows whether any drive exists. Third, the status panels still carry their texts. I also want coverage for the off-screen and too-small fallback in `restorePlace`, for the logo being left out of the count and the Window list, and for the Window list numbering and the check mark on the active window.